The rates form cannot express a first block of time at its own price, such as the first 60 minutes for a fixed amount before the normal rate starts. Operators need to enter that block's length and price beside the minimum. The entry should be checked by keyboard like the other rules, stored with the rate, and read back into the form.

Today the form header declares one member per optional rule: grace minutes, free minutes, minimum, period cap, calendar-day cap, weekly cap, lost ticket and bands. It also declares a small layout helper, disponerTopeDia, for the cap row. I am adding two more members, txtMinutosBloque and txtPrecioBloque, and a disponerBloque helper. It pairs each box with its label (Label18, Label19) in a horizontal row that sits beside the minimum. That follows the existing helper pattern, so I am not wedging both boxes into the grid through separate alLado calls.

In the implementation, crearReglas builds the boxes and disponerDatos places the row. The tab order has to place the two boxes right after txtCobroMinimo, so keyboard entry flows naturally. Validation and storage probably need a look too, along with the listing marks and delete. The test should type the block fields in tab order and check that 1441 minutes is refused with the message "El primer bloque no puede durar más de un día (1440 minutos)" and focus left on txtMinutosBloque. It should then check that a valid value is stored with the rest of the rate's rules.